The scan session decides what a finished removal should say: an alert or the undeletable notice. It does this for the window and emits separate signals for each case. That window presentation logic belongs outside the session. The command-line remover should build its end-of-removal message from how the removal itself ended, and the message text it prints must stay the same.

Right now the CLI's removeEverything builds its message from two signals. From removalAlert it builds "title: text" via ScanOutcome::removalMessage. From undeletableNoticeRequested it builds "Some malware could not be deleted: %1 item(s) are still there" from the count of session.results().undeletablePaths(). Both exist only because ScanSession::removalEnded picks between the notice and the alert, based on whether report.undeletable is empty. It also holds view state, the hand-over text and the review request, all of which are window concerns. Those are moving out of the session. What remains is removalFinished, which is being widened to carry detected and remaining. So the CLI has to make the same choice itself from the report.

I'll connect one handler to removalFinished that takes the report. If report.undeletable is empty, it uses removalMessage. Otherwise it uses the undeletable count. This mirrors the old branching, so the printed text doesn't change. The handler only needs the report and ignores the extra arguments, so the existing queued quit on removalFinished still runs after the message is set. A test should pin both messages: one with undeletable items and one without.